Every token the formatting scanner produces currently owns a copy of its text. For format codes like "#,##0" that means many tiny string allocations per parse, even though each value is only a piece of the input or a fixed spelling such as "red". I'd like token values to refer to the input text instead of copying it, valid for as long as that text lives, so scanning stops allocating per token. Callers that need an owned string can make one themselves.

Right now getNextToken builds each token with std::string(_value), and the header promises setValue that the text is copied when the rule returns. That promise exists because rule actions pass either a literal or a view into yytext. Flex refills and reuses yytext, so a view into it dies on the next yylex call. If tokens are to hold a string_view, I can't keep such a view. Literals are fine as they are. For pieces of the lexeme, the lexeme ends at _position in _input, so in setValue I check whether the value's pointer range falls inside yytext and yyleng. If it does, I move it to _input at offset _position − yyleng plus its offset in the lexeme. I could instead make every rule action compute input offsets itself, but doing it once in setValue keeps the rules unchanged.

I assert that _position is at least yyleng and within _input, and that the remapped bytes match the lexeme bytes. That catches any drift between _position and flex's view. A null yytext skips the remapping. The header comment needs updating. Users of getValue must stop binding const references and wrap the value in std::string where a function takes a string, such as stringToColor and the literal items. Tests should build the model tokens from views into the same text. A random-text test should confirm that each value is a piece of the input, in order, including across buffer refills.